Saving or converting large HTML pages is slow. Documents with many tags, or many image and resource references, take far longer than their size justifies, and the time seems to grow much faster than the document does. The affected paths are rewriting resource paths to the copy folder, uppercasing tag names, and the shared helper that applies several text replacements. The output must stay exactly what it is today, including the order and uniqueness of the reported used resource files. Only the processing time should change, so that big documents are handled in roughly linear time.

Today `applique` sorts the replacements by descending `debut` and calls `QString::replace` once per entry. Working from the end keeps the earlier positions valid, but every replace can shift the whole tail of the string. With many replacements in a long document that becomes quadratic. I want to sort ascending instead and build a new string in one pass. I reserve about the input size, copy the untouched span from `from` to `debut` as a `QStringView`, append the replacement text, and continue from `fin`. This relies on the replacements being separate spans, which holds for attribute values. I update the comment on `Remplacement` to say so. With no replacements the input is returned as it is, so the common case costs nothing.

`MajusculesBalises` calls `result.replace` with a name of the same length at the same position. I can write the characters in place, one index at a time, which avoids any reallocation or tail shifting. I'll add a comment that the length does not change, since that is why this is correct. In `RessourcesVersCopie`, `used->contains(value)` is a linear scan of a `QStringList` for every matching attribute. I'll track the values already seen in a local `QSet` and still append to `used` in order of first appearance. The set starts empty on each call, so values that a caller already put in `*used` would now be appended again. I still need to check whether any caller passes a list that is not empty.

Tests should confirm the output is unchanged. Cover several replacements spread through a document, including one at position zero and one ending at the very end of the text, and a document with no matches at all. Tag names should come out uppercased exactly as before. A resource referenced several times must show up once in `used`, in first-seen order.